The command-line tool only works against the local VLM.MDB file in the data folder, while the desktop program can now be pointed at a team database server. A user running vlme-cli cannot reach the shared team database, so scripted work and the GUI may see different data. The CLI should accept the team database address, a postgresql://usuario@servidor/banco URL, on the command line, fall back to VLME_BANCO, and otherwise keep using the local file. The usage text must describe this option and its default.

Right now TextoUso builds the CLI help from a fixed header, one entry per command of Comandos(), its description sometimes wrapped onto a second line, and then a block explaining --pasta, --url-diagnostico, --sim, --json and -h/--help. It says nothing about picking a database. The argument parser already takes --banco into Pedido::banco, and a helper EscolheBanco falls back to VLME_BANCO when the option is empty. So the help text is probably the only piece left that users see, and it has to match what the parser accepts.

In the synopsis I put [--banco URL] right after [--pasta DIR], since both say where the data lives. In the option block I give --banco two lines. The first shows the URL form, postgresql://usuario@servidor/banco. The second, indented to the same column as the other continuation lines, gives the default: VLME_BANCO, or else the VLM.MDB in the data folder. I word that default to match what EscolheBanco and AbreBancoEscolhido do, where an empty URL means AbreBancoPrograma opens the local file. The header string no longer fits on one line once the new option is in, so I rewrap both literals. The other options keep their wording.

I still need to check that the CLI's main path actually sends pedido.banco through EscolheBanco and opens the database with AbreBancoEscolhido. For the CLI, ofereceLocal should probably be false so an unreachable server gives an error instead of a prompt. A test should check that the usage text contains "--banco URL" in both the synopsis and the option block. Another test should confirm that LeArgumentos rejects a --banco with no address, using the message "Falta o endereço depois de --banco."